The video command should be able to save the last frame as a picture, PNG or SVG, the way the panel draws it. The command-line tool today builds only a core application, and that has no fonts to draw text with. Saving a picture must work without a display, for example over SSH or in CI, and must come out the same on every machine.

Right now main constructs a QCoreApplication before it does anything else, and every command runs under that. That is fine for reading and writing over the link. Drawing a picture with text needs fonts, though, and fonts need a QGuiApplication. A GUI application on the default platform plugin wants a display, and it would pick up whatever QT_QPA_PLATFORM the environment sets, so output could differ between machines. Making every command a GUI application would burden commands that draw nothing. So I'll let the command decide. Prepared gets a drawsPictures flag, and the application is built only after the global options and the command have been parsed, which means those steps must not depend on a Qt application existing.

When pictures are wanted, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. This overrides the environment on purpose, because offscreen needs no display and renders the same everywhere. Otherwise a plain QCoreApplication is built, as before. The application is held in a unique_ptr so it lives until main returns. argc is passed by reference because Qt keeps that reference.

The one gap is that a usage error is now reported before any application exists. UsageFailure needs a check to make sure it touches no Qt. PrepareVideo sets drawsPictures when --png or --svg is given. A test should show that writing a picture succeeds with no display and the environment set to some other platform, and that commands that draw no pictures still run.